The garden-leg playthrough test only checks the teleporter unlock, a score gain of five, the final level name, and a frame budget. It would still pass if the run skipped a boss fight, missed the lever or secret, or ended somewhere else in the Greenhouse Gate level. The test should also confirm that each achievement the garden is meant to advance has actually gone up: both bosses, the mini-boss's "Master of souls", the lever, and the secret. It should also confirm the player finishes standing inside the Gate's teleporter ring.

Right now the RunLegGarden test records the score, max life and crossbow level before the pilot runs the leg. Afterwards it asserts that the garden teleporter is registered, that the score rose by exactly five, that the level is "garden_tp.lvl", and that the run took under 20000 frames. A score of +5 is a weak proxy. It says something was collected, not which things, and the level-name check says nothing about where in that level the player stopped. A regression that reroutes the pilot, or one that stops an achievement from incrementing, could slip past.

My plan is to snapshot the achievements this leg should move ("The Mask", "Keep Going", "Master of souls", "All the levers", "No more secret") by name through game.GetAchievements().FindByName before the run. Each value goes into a map, and -1 stands in when the lookup returns null so the setup itself doesn't crash. After the run I look each one up again and ASSERT it exists, so a renamed achievement fails loudly with its name attached. Then I EXPECT its current value to be strictly greater than before. I'm using "greater than" instead of "+1" because some of these, like the lever count, probably accumulate across legs, and I only care that the garden contributed. This needs <map>, <string> and <vector> included explicitly instead of leaning on transitive includes.

For position, I'll add a small fixture helper that returns the player's horizontal centre, position.x plus half of size.x. Then I check that it lies strictly between tile 18 and tile 20, using 32-pixel tiles. I'm using the centre rather than the left edge so the check doesn't depend on the sprite's width. I'm leaving the frame budget and score checks as they are.